Only face lists in text scene files are read on two threads when they are long. Long vertex, texture-vertex and texture-face lists are still read on one thread, which slows the loading of big meshes. These numbered lists should split across two threads too once they pass a size threshold, with exactly the same result. They should also count toward the split-list statistic.

Right now NextKeywordExpecting in the reader exists only as a template over a string literal, const char (&)[N], and takes the keyword length from N at compile time. The loader's ReadNumberedList forwards its literal keywordText into it, and everything stays templated. I want to move the numbered-list reading into a NumberedListReader. It takes a runtime Kind description: keyword id, spelled text, and the order and size error messages. That way the second half of a list can be handed to another thread. Kind holds the keyword text as a plain const char*, so the reader needs an entry point that takes a pointer and an explicit length.

I'm adding a non-template overload NextKeywordExpecting(id, text, length) with the body that exists today. It compares with memcmp over static_cast<std::size_t>(length) and still requires end - p > length + 1 and IsWordEnd on the byte after the word. The template stays as a thin wrapper that passes N - 1, so current literal callers keep working unchanged. One option is to strlen inside the reader on every call, but that puts a scan on the hot path. Passing the length explicitly is better, and NumberedListReader can probably compute it once per Kind. Tests should cover three things. First, "*MESH_VERTEX" followed by whitespace takes the fast path. Second, a longer word sharing the prefix, such as "*MESH_VERTEXX", falls back to NextKeyword and gets its own id. Third, a keyword at the very end of the data does not read past the end.